When the database repair declines to rebuild a file because some table's rows cannot be read whole, the application gives the user no clear message. The user should get a critical notice saying the file is corrupted, naming the affected table, and advising them to ask the system administrator. The file stays untouched.

Today ReparaBanco handles two failures from the repair. A RepairUnconfirmed goes through AvisaArquivoImproprio with a repair report text, and an ErroExecucao is passed to the same helper. The engine's repair can also refuse outright, as a db::Database::RepairRefused that carries a Descricao naming the table whose rows it could not read in full. In that case the file is left as it was. Nothing here handles that case on its own, so it probably either escapes or ends up in a generic handler whose wording does not fit. The database tests now expect a table whose definition the engine cannot load to be read back whole, so a refusal should only happen when rows really are unreadable. That calls for a specific message.

I add a dedicated catch before ErroExecucao, in case the refusal is related to it. It shows a critical box, "Arquivo corrompido ou com defeitos", with Descricao built into the text, and returns Reparo::Avisado like the other paths. AvisaArquivoImproprio is not used here because there is no report to describe. ctx.dialogos may be null, so it is checked before the box is shown. A test should force a refusal and check two things: the critical box text contains the table description, and Avisado is returned.